Every fuzz target currently writes out its own LLVMFuzzerInitialize, and the picture-reader targets also each write an LLVMFuzzerTestOneInput that does nothing but call the shared loader. This boilerplate is the same in every file, so it is easy to get wrong and tedious to add to. Targets should state only what differs for them: their seed files, and, for plain picture-reader targets, the extension and the reader classes.

Today the JPEG target, like the others, includes FuzzSupport.h and defines LLVMFuzzerInitialize by hand. That definition just passes argc and argv, along with an inline list of named seed files, to fuzzing::SeedCorpus, then returns 0. The shared header PictureFuzzSupport.h is a good home for a seeding macro. It would include FuzzSupport.h itself, so each target can drop that include. I am using a variadic macro taking the seeds expression because a braced initializer list holds top-level commas that would otherwise split a macro argument. I'm also moving the JPEG seed list into a Seeds() function in the anonymous namespace. That keeps the macro call short, matches the TIFF target, and keeps the Jpeg helper local.

The JPEG test entry point stays hand-written because it does more than call LoadPictureBytes: it sets up gfx::RecordingWarnings, for one thing. So only the seeding macro applies here, not the full picture-target macro. The CUT, PNG and viewer targets should get the same seeding macro. The GIF, TIFF and Autodesk targets get the macro that defines both entry points. The seed names and bytes must not change. A build of each fuzzer with an empty corpus directory should still write the same seed files.